The "nice" axis tick-step calculation exists as two identical copies: one in the plot widget and one in the energy-level drawing code. Each copy sits in a file-local anonymous namespace. Any fix or tweak to how tick spacing is chosen has to be made twice, and the two axes can quietly drift apart. There should be one shared definition that both views use, with unchanged tick behaviour.

Today `tickStep` sits inside the anonymous namespace in the Plot source. Another source file that draws level columns holds a copy with the same text. The function aims for about range / 5 and rounds it to 1, 2, 5 or 10 times a power of ten. It returns 1.0 for a non-positive, NaN or infinite range. Because both copies have internal linkage, nothing stops them from diverging. I'll keep the Plot copy, move it out of the anonymous namespace so it has external linkage, and declare it in app/Plot.h next to the comment describing it. The level-drawing file then includes app/Plot.h and drops its own copy. I considered a separate small header just for axis helpers, but Plot already owns this logic and the other view already draws Plot-style axes, so reusing the existing header is simpler.

The body stays the same, and `tickText` stays private, so output should not change. I still need to check that both translation units get the needed `<cmath>` includes, and that no other file defines a global `tickStep` that would now clash at link time. A test should pin down the edge cases: zero, negative, NaN and infinite ranges all give 1.0. It should also pin representative ranges, such as a range of 10 giving 2 and a range of 1 giving 0.2.